The history file is always written into the application's own folder, next to the dictionary data. When that folder is read-only, or shared by several users, the user's history cannot be saved or gets mixed up between users. History should live in a writable, per-user location.

Today CKelimboApp::Run builds every path from the module's folder. The index files, the text providers and the history all sit under folder, and theHistory.Load gets folder + kHistoryFile. The dictionary data is read-only, so keeping it beside the executable is fine. History is written, though, and writing next to the program fails or collides when the install directory is protected or shared. I want to resolve the history path separately and leave the data paths as they are. The function should take folder and kHistoryFile, so it can still fall back to the old location. I'll put it in its own header, history_location.h, so it can be tested apart from the app and the platform-specific lookup stays out of the app code.

The resolver probably needs to create the per-user directory if it is missing. It should return the old folder path when no user location is available. It may also need to migrate an existing history file, and that still needs a look. A test should pin down that the returned path ends in kHistoryFile, that it falls back to folder when the user directory cannot be determined, and that the eo/ru text paths passed to Load stay unchanged.